The simulator sources each carry their own identical copy of a small helper that parses a whole string as a number (decimal, hex or octal). That includes the HID interface parser, the control command handler and the fault parser. Keeping them separate lets them drift apart. I want one shared definition that all three use, with no change in behaviour.

In this file, parse_interface calls a local number() that wraps std::stol with base 0. It fails unless the whole string was consumed, and any exception becomes a false return. The result is then checked against 0..0xFFFF before it goes into usage_page and the other fields. The simulator control commands and the fault parser each hold the same function in their own anonymous namespace. I'm moving it into a shared sim header as parse_number and including it in all three places. Only the call sites change. The range checks stay exactly as they are.

The shared version has to keep the same semantics. That means base-0 prefixes, rejecting trailing characters, and returning false on an empty string or on overflow rather than throwing. A test should check that "0x10" and "16" parse the same, that "12abc" and "" are rejected, that an overflowing value fails cleanly, and that "page=0x10000" still gives the "bad value" error.